When a test program cannot be started, run_process reports only the bare system text, such as "No such file or directory (os error 2)". Nothing names the program, and nothing says whether the program or the working directory is missing. The message should name the program, and the working directory when that is the missing part. It should read like "cannot start 'pytst': No such file or directory", without the "(os error N)" suffix.

Today, when spawn returns a nonzero error, run_process passes it to throw_os_error, which throws Error(os_error_text(errnum)). The text is correct but carries no context. ENOENT for a missing program and ENOENT for a missing working directory look the same, so the user cannot tell which path to fix. I will throw from a small helper that takes the spec and the errno. The message starts with "cannot start '<program>'". It appends " in '<working_dir>'" only when working_dir is non-empty and a stat on it fails or finds no directory. That way the directory is named exactly when it is the likely cause, and an existing directory does not clutter the message.

For the reason I use strerrordesc_np, which gives the plain description without the os-error suffix. It can return null for an unknown code, so in that case I fall back to os_error_text. The tests of the start failure cases need updating. They should pin the full string for each case, and the " in '...'" clause should appear only for MissingWorkingDir. The reasons to check are "No such file or directory" and "Permission denied".